The system facts header declares parsing helpers for os-release text, kernel machine names and /proc/cpuinfo. These exist only so tests can feed them odd inputs. They should leave the header, while tests keep their coverage and behaviour stays the same.

The header currently declares CollectSystemFacts and, under a note that the pieces are pure for tests, three parsing helpers: OsReleasePrettyName, ArchFromMachine and CpuModelName. Their contracts are small. They return the unquoted PRETTY_NAME or empty. They map machine names to "amd64" or "arm64", or give empty. They return the trimmed value of the first "model name" line. Declaring them here puts test-only details in front of every includer. WindowsVersionText stays declared where it is.

I am taking the three declarations out of this header, not just marking them internal with a comment. Since the telemetry code now includes an install-report internal header, that is probably where they belong, but I still need to confirm this. Any file that includes this header to reach them has to change its include, and so do the tests. While I am in this code, CpuModelName's trimming could probably use the shared TrimASCIISpace. Tests should pin down that a quoted or missing PRETTY_NAME still gives the right result, that unknown machine names give empty, and that only the first "model name" line counts.